The icon planes struct names its members IconBits and MaskBits. These names read like constants and clash with the lower-case member style used elsewhere. They also say nothing about what each plane holds. Rename them to plain descriptive names and document each plane's layout at its declaration, so that callers, tests and the fuzzer read clearly.

IconPlanes holds two byte arrays, sized by kIconBitsSize and kMaskBitsSize. EncodeIcon fills the colour plane four bytes a pixel, starting at 4 * k. Blue goes at out[0] and green at out[1]. It packs the mask eight pixels to a byte, with a 1 bit meaning transparent. BuildIconFile copies the header records, then the colour plane, then the mask into the file image. The member names IconBits and MaskBits look like the size and offset constants. They also don't tell a reader what the bytes mean. I'll call them colours and mask, and put a short comment beside each one: blue, green, red, form byte for the colour plane, and one bit a pixel with 1 = transparent for the mask.

I'll keep the constants kIconBitsSize, kIconBitsOffset and similar as they are. Renaming them would spread the change without helping readers much. The edit here is mechanical: EncodeIcon's two writes and the two copies in BuildIconFile. The header comment about the file layout should say "colour plane" and "mask" instead of the old names. The fuzzer's memcmp checks and the IconWriter and import tests also use these members, so they need the same rename. Behaviour doesn't change. The existing byte-level assertions on both planes already cover this, and a successful build is the main check.